When the session's client encoding is not UTF-8, for example LATIN1, the text that query results carry comes out garbled. This affects column names, string values and variant values. Field and column names should be decoded in the encoding the session was actually using when the result arrived, so that non-ASCII text reads correctly and lookups by column name still match.

Today Field::name, asString and the default branch of asVariant all call QString::fromUtf8 on what libpq hands back. Query::fieldName and the loop in fieldIndex do the same. libpq returns bytes in whatever client_encoding the session has, so on a non-UTF-8 session every accented character turns into replacement characters, and a name lookup compared with toUpper can miss. Booleans and numbers are ASCII, so they are not affected.

I plan to read the client encoding once in Query::open, next to dateOrderOf, and store it beside dateOrder_. The alternative is to have Field ask the connection each time, but Field only holds a PGresult and the encoding could change later in the session. Query::fieldOf passes the stored value into Field, and the new constructor parameter defaults to Utf8 so existing callers keep compiling. For values I use the length from PQgetlength rather than relying on a NUL terminator. The header comment on serverText should say that the bytes are in the client encoding. A test should open a LATIN1 session and check that names, asString, asVariant and fieldIndex all give correct non-ASCII text, and that UTF-8 sessions behave exactly as before.